Tolo has no A/B comparison and no presets. A user can't keep two settings side by side and flip between them. They can't load or save named presets, and nothing tells them when they have drifted from the preset they started with. The host state holds only the bare parameters. It should also keep both slots, the preset each came from, whether each has been edited, and a few editor flags such as the info panel and keyboard shortcuts. Sessions saved by earlier versions must still open.

Right now the processor owns four things: the parameter tree, the developer tuning block, the cached raw parameter pointers and the compressor engine. As a ChangeBroadcaster and AsyncUpdater it can already tell the editor that state changed, through notifyStateChanged and the pending flag. It has nowhere to keep a second set of values, nowhere to record which preset a set came from, and no way to tell whether the live values still match that preset. So A/B and presets have nothing in the processor to rest on.

Rather than pile all that logic into the processor, I want a SlotState object that holds both slot snapshots, the active slot, preset references, dirty flags, baselines and the two editor flags. A PresetStore handles the preset files, and a StateDocument builds and restores the host document. The processor owns these objects and offers thin forwarding methods such as switchToStateA/B, copySlot, resetSlotToDefault, readSlotState/writeSlotState, the baseline helpers and updateDirty. The editor keeps talking to the processor alone, which keeps the editor-facing surface in one place. None of this is for processBlock. I'll say so in a comment, with the note that the calls run on the message thread except where SlotState says otherwise.

Declaration order matters. SlotState takes the parameter tree by reference, so it must be declared after `parameters`. Its callback captures `this` and calls notifyStateChanged, so changes funnel through the existing async notification path. After it come a default snapshot ValueTree and the PresetStore, held in a unique_ptr so it can be built once the tree exists. The engine stays last. Members are destroyed in reverse order, so the engine goes first, then the store, then the slots and snapshot, and the tree last. That way nothing outlives what it refers to, and I'll write that into a comment. PresetStore also installs factory presets on first use in a process, another reason to build it lazily in the constructor.

Dirty tracking needs to see parameter edits. So the processor becomes an AudioProcessorValueTreeState::Listener and overrides parameterChanged. Edits can come from the host on any thread, and the slot logic lives on the message thread. So parameterChanged should do little more than hand off, and SlotState probably decides what is safe there. It also needs to ignore the changes it makes itself while loading a snapshot, which is why restore closes a listener window. I'll also add a private loadInitialPreset so a fresh instance starts from a known preset and baseline, not from an empty slot.

Beyond the header, the constructor has to register the listener for every parameter and remove it in the destructor. It must capture defaultSnapshot and create the store. getStateInformation and setStateInformation should move to StateDocument::create and restore. Restore has to accept both the new ToloState element and bare PARAMETERS_V2 data from older versions, and otherwise change nothing. Global bypass belongs to the document, not to a slot, so restore sets it after loading the active slot.

Tests should cover a round trip: save with B active and dirty, restore, then check the active slot, both snapshots, the dirty flags, the baselines and the preset references. Loading a bare parameter state must still set the parameters. Garbage input must leave everything as it was. A baseline with anything but 17 values gets cleared, not applied. Base-64 with an impossible length decodes to an empty block. Switching A/B must keep the edits made in each slot, and destroying the processor must not leave a dangling listener.